Today, changing the threshold or the invert setting for a loaded picture means reading and decoding the whole file again. That is slow for large or animated files, and it fails if the file has since changed or gone. The file should be decoded once, and each new threshold should be applied to that decoded picture.

Right now ReadPicture does everything in one pass. It checks that the path is a regular file, applies the size limits, and reads each frame. Then it immediately runs FitAndThreshold on GreyOf(image) with the caller's threshold and invert. Only the thresholded board frames with their clamped durations survive, so the grey data is gone and any new threshold needs a fresh read. I'll split this so the decoding step keeps each frame's grey image and clamped duration. A second step turns those frames into board frames for a given threshold and invert. ReadPicture then becomes the two steps run together, and callers that don't care keep working unchanged.

Keeping grey images instead of the original QImages is cheaper, and thresholding only needs grey. Failures must keep their person-readable message, which ReadPicture passes on. Callers that change the threshold probably need to hold the grey result, and that still needs a look. A test should check that thresholding stored frames matches ReadPicture's output, and that durations, including the default for frames with no delay, come through.